When the settings window is made narrow, pages that put their content in side-by-side columns (the controller/robot page, the load wizard, the variable guide's filter bar, pages with a note beside the form) get squeezed or force sideways scrolling. Below a usable width, the columns should stack one under the other, so the page scrolls down and stays readable.

Today settingColumns puts the form and the "lblNote" label side by side at 7 : 3, and nothing changes that when the content gets narrow. ControllerRobotPage uses a two-column QGridLayout, and the load wizard and the filter bar of VarGuidePage use horizontal rows. A grid can't move its cells into one column, so I want one shared helper in this header, stackWhenNarrow(QBoxLayout*, int lastColumnLines). It lays the columns out side by side while the widget the layout fills has room for all of them, and one below the other when it doesn't. Keeping the decision inside one box layout, probably by switching its direction, is simpler than rebuilding each page. So the controller page becomes an HBox of two VBoxes, and settingColumns should use the helper too, as its updated comment says.

The awkward case is a last column made of wrapped text, like the note or the wizard's steps. Its minimum width is tiny, so it would squeeze to a sliver before stacking ever happens. That is why the optional lastColumnLines parameter sets the least width as a multiple of the line height, with 0 meaning its own minimum. The wizard passes 12. Its QFormLayouts also get WrapLongRows so labels wrap above their fields.

A test should pin down three things. The columns sit side by side at a wide width. They stack below the threshold. The threshold accounts for lastColumnLines. It should also check that resizing back restores the columns without a resize loop.